Reading a workbook or database roster that takes a while can now be stopped from the progress window, but the import window handles a stop badly. It treats the stop as a failure: it shows an error message and clears the preview, or lets go of the file and table list it was showing. When a reading is stopped, nothing should change. The file, table list, selected table, preview and player list should stay as they were, and no message should appear. A user who cancels a slow read should get back exactly the state they had before.

Today `CmdOpen_Click` checks a chosen file before the window lets go of its current contents, but only for text files: it calls `OpenSource` when `RosterKind_Of(*name) == RosterKind::Text`. A workbook or database skips that check. It is only read later, when the tables are listed or the preview is built. By then the window has already moved on to the new file, so a stopped or failed reading leaves it half switched. I want the check to run for every roster kind other than `RosterKind::None`, passing the real kind to `OpenSource`. That way a refused or stopped workbook or database returns false before anything changes. The reader's answer is probably kept by the opener, so listing afterwards should not read the file a second time.

The second problem is in `Import_Preview`. It first sets `Enabled = false`, resizes `Preview` to 2×2 and resets the fixed columns. Only then does it call `open(error)` and `Start` inside the Text/Excel or Access branch. Whatever the reader does, the old preview is already gone. On any error the code calls `UI().MsgBox`, so a stop would come out as a message. The fix is to open and start the source at the top, before the preview is touched. Text and Excel pass no name list, and Access passes `&names`. If that fails because the user stopped it, `Import_Preview` returns early. It therefore needs to return a bool. Other failures keep their current behaviour: the preview is cleared and the message is shown. The two branches then only test `src`, and the Access branch reads `names` from the top. When `Kind` is `RosterKind::None`, no source is opened, the error stays empty and does not count as a stop, so that path runs as before.

`List1_Click` currently assigns `List1Index` and never looks back. With a bool from `Import_Preview`, it should remember the previous index and restore it when the preview was not rebuilt. Otherwise the list would show a selection that does not match the preview still on screen.

Telling a stop apart from a failure belongs next to the existing `RosterOpenFailedMessage`. One function says whether an error is the reader's stopped message. Another shows an error the way every call site does today, with the failed-open message when the error is empty, and shows nothing for a stop. The open check, `Import_ListTables` and both preview branches then share that one call instead of repeating the `MsgBox` expression. I could compare strings inline at each site, but a named check keeps the rule in one place in case the stopped signal later changes form.

Some edge cases need care. `Enabled` must end up true after a stopped preview. Since the early return comes before `Enabled = false`, the window is never disabled in that case. A stop during `Start`, not just during `open`, must count as well, so `src` is reset when `Start` fails and the error is checked afterwards. The assignment to `d.Sv.FilePath[5]` still happens before the check. I'll leave it as it is, but it deserves a look.

A test should use a fake reader that lists a database at once and stalls on every other reading, then cancel at the progress window. When a slow xls is chosen over a loaded csv, `CmdOpen_Click` should return false, and `ImportPath`, `List1` and `Preview` should be unchanged. For a slow mdb table, `List1_Click(0)` should leave `List1Index` at -1, keep the preview, and leave `Enabled` true. In both cases the player list must be untouched and no message box must appear.